A Sobol analysis run from the analysis window has never been checked against the command-line runner, `orvane-ensemble`, on the same experiment file. Running the small Sobol example from the window should give exactly the first-order and total indices, with their bounds, that the runner writes for the saved file. Opening the runner's results folder should show the same table. Switching from the index bars to total indices over time should also give a normal numeric axis, without factor names left over from the bar chart. Without this, users cannot trust that the window and the runner agree.

The window can already open an experiment, run it, save it and reopen a results folder. Nothing yet ties a Sobol run in the window to what the runner computes. I want one end-to-end case. It loads the temperate-co2-sobol example, shortens it to stop at 10 with a base sample of 16 and 200 bootstrap resamples, saves it through Save As, and runs it. It then runs `orvane-ensemble` on that same saved file into a second folder. With 10 factors the member count should be 16 × 12 = 192, so I can assert the status begins with "Done: 192 members". I also check that the members field really is labelled as the base sample for this design.

For the comparison I read the runner's indices.csv and walk the bar chart's table for output Cw at time 10. Each row carries S1 and ST, each with its lower and upper bound. I match rows by factor and index name and compare the cells to the runner's values run through FormatShortest. Comparing the formatted strings avoids any tolerance question, because both sides should print the same shortest form. I count the matches and expect 20, one S1 and one ST for each of the 10 factors. That way the test cannot pass by matching nothing. The table must stay ranked by total index, largest first. Because the bars are drawn with the top factor at the far end, the last category should equal the first row's factor.

Switching to SobolOverTime should give five lines, the default top-factor count, over 11 rows for times 0 through 10. The first line should be the top-ranked factor. Here I expect a real bug. TAnalysisChart::Show installs a text ticker on whichever axis carries the categories. In the non-category branch it only resets `keyAxis`. For horizontal bars the categories probably sit on the y axis, so a later line chart keeps factor names on its value axis. I would rather reset both axes to a plain ticker up front, before the category branch decides anything. That is simpler than working out which axis was text before. The test asserts that the y-axis ticker is no longer a QCPAxisTickerText. While in Show, an unnamed confidence band should also stay out of the legend, so only named series appear.

Saving the example through the window has to be faithful, or the runner sees a different experiment. TFactorTableModel::Factors marks every factor as having a distribution. SetExperiment writes DistName of the kind even when the factor has none. A factor whose values come from elsewhere would therefore gain a distribution on save. I want a "none" choice in Distributions, mapped both ways through hasDistribution.

Driving the dialogs from the keyboard also needs unambiguous accelerators. Several clash today. "Results &folder" and "Add as &Factor" share F. "&Run", "&Remove Factor" and "P&rint" share R. "C&hart" and "T&hese times" share H. I'll reassign them, for example "Ru&n", "Results fo&lder", "Char&t" and "&Given times". Buttons that don't need a mnemonic will simply lose theirs.

Finally, a fresh analysis window opens the runner's folder, selects Cw at 10, and must give the same bar table rows. That pins the reader and the chart to the same numbers the runner wrote. The runner is started through QProcess with a two-minute timeout and must exit with code 0.